Whole-drive ext volumes, the ones with no partition table that we treat as partition number 0, cannot be named by a host folder. The folder name comes out as "sdb0", and a bare "sdb" is rejected when a path is parsed. These volumes should use the conventional name "sdb", with no number, both when formatting and when parsing. A written number 0 should name nothing.

Today format_partition_folder always appends the partition number, so a whole-drive volume with number 0 gets a trailing "0". parse_partition_folder requires a component of at least two characters and fails unless it saw both letters and digits. "sdb" therefore cannot round-trip. I want letters alone to mean number 0. The formatter should drop the number when it is 0. The parser should accept a one-character component and fail only when there are no letters, or when digits were written and came to 0. I considered accepting "sdb0" too. That would give two names for one volume, so I reject an explicit 0 instead. That also probably covers "sdb00". Because digits starts out as 0 when none are read, a bare "sdb" still yields number 0 without any further handling. The header comments need updating to describe the no-number form.

The parser's existing checks still need to hold. The drive index is bounded by disk_count, and the overflow limit stays at int32 max. Code further down, the part that decides whether number 0 is actually mounted as a whole-drive volume, probably needs a look. Tests should cover formatting drive 1 with number 0 as "sdb" and drive 26 with number 0 as "sdaa". They should also check that "sdb" parses to number 0, that "sdb0" returns -1, that "sdb5" is unchanged, and that a component of just "sd" or digits alone still fails.